The startup probe only prints "ready" once the main window has started. It gives no idea how much memory the program holds at that point. We want the probe to report its resident size after start-up, so a benchmark can see how memory grows as the directory database grows.

Right now the probe starts the real main window on a prepared data folder. It checks that the directory list is filled. When the browser's loadFinished fires, it prints "ready", flushes, and quits. The benchmark that spawns it reads the first line and times it, and nothing else crosses the pipe. To compare resident memory at two database sizes, the figure has to come from inside the probe, taken at the same moment it declares readiness. So I append it to that line as "ready <kB>". The timing benchmark then only has to accept a "ready" prefix instead of an exact match.

On Linux, the easiest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024. If the file can't be read, both values stay 0 and the probe prints zero instead of failing. That is acceptable for a benchmark probe, but a zero reading should probably be treated as suspicious. A test should pin down that the line still begins with "ready", so the startup timing keeps working. It should also check that the number that follows parses as a positive kB value.